The Linux process-memory test that checks the working-set figure against the resident size in /proc/self/statm is flaky. It reads statm once, just after the GetProcessMemoryInfo call, and requires the reported WorkingSetSize to be within 256 KiB of that single reading. The resident size drifts while the test runs, and more so under the sanitizers' allocators, so a correct implementation can still fail. The test should keep verifying that the working set is the statm resident size, but it should tolerate normal movement in the resident size and stop failing spuriously in sanitizer builds.

Right now the test calls GetProcessMemoryInfo and then opens /proc/self/statm once. It reads the size and resident page counts, converts resident pages to bytes using sysconf(_SC_PAGESIZE), and uses EXPECT_NEAR with a 256 KiB window. The comment says nothing worth a page gets allocated between the two reads. That assumption fails in practice: under ASan or similar runtimes the allocator can map or touch pages at any time, so the resident size can move by more than the window between the two reads. The one snapshot is also taken only after the call, which biases the comparison in one direction.

I'll take a statm reading both before and after the call and accept the working set if it falls inside the range those two readings bound, widened by the same 256 KiB on each side. I'm keeping that slack because the implementation under test probably does its own statm read, or some equivalent, and allocates a bit while doing it. Widening the fixed tolerance instead would hide real errors, while bracketing the call follows the actual drift. The resident size may go up or down between the two reads, so I use std::min and std::max rather than assuming before ≤ after, and that needs <algorithm>. I add the slack to WorkingSetSize on the lower-bound side rather than subtracting it from the minimum, so unsigned values can't underflow.

Since both reads now happen in two places, I'll move the statm parsing into a small helper. One cost: the helper can't use ASSERT on the stream. I'll add an ASSERT_GT(before, 0) so that a failed or unreadable statm still fails the test loudly instead of trivially passing the bounds. The test still pins that the working set equals the statm resident size, within drift.